The memory-card access-type and selected-card text tokens look up their strings through a separate by-ID lookup call instead of the project's usual text-lookup entry point. They should resolve through the same lookup, so all text tokens build and behave consistently.

Today var_text_MCAccessType picks one of four hashed IDs from the value of zSaveLoad_AccessKind. It looks the ID up only when the kind is from 0 through 3, and otherwise returns an empty string. var_text_MCSelectedCard picks one of three IDs: one for card -1, one for card 0, and one for any other card. It looks that ID up and copies the result into a static buffer with snprintf, using "" when the lookup comes back null. Both functions call xTextFindStringByID(id, nullptr). That is probably out of step with the lookup the rest of the text code relies on, so I am moving both calls to xTextFindString with the same two arguments.

I prefer this to keeping a by-ID alias alive as a thin wrapper, because two names for one lookup invite drift. I still need to search the project for any other callers of the old name. I also need to confirm that xTextFindString takes an ID plus a nullable second argument and returns null when a string is missing. The null-to-"" fallbacks in both functions depend on that. Tests should check that a known ID yields its text, and that a missing ID or an out-of-range access kind yields "".